Each adjustment pass inverts the tridiagonal angle cofactor into a full weight matrix and multiplies by it, although the precision search repeats these passes many times. Products with the angle weights should come from the band structure instead, with the same sums in the same order as today so results do not move. The station iteration should also report each solution's correction size against the tolerance.

Today buildAngleWeights fills ctx.angleCofactor with the band values and calls invertTridiagonal to fill ctx.angleWeight densely. When that declines, it inverts the full matrix with invertMatrix. Anything that needs P then multiplies by that dense matrix. I want to keep the band factors and expose one operation, timesAngleWeight, that forms left times P for an m by (N-1) left factor. Each element should be summed in ascending order as matrixProduct does, so output stays bit-for-bit stable. If the factorisation needs row interchanges, or an element of the inverse is not finite, I fall back to the stored dense inverse and the ordinary product (interleaved unless denseReference is set). The callers that now use ctx.angleWeight directly, probably the normal equations and v^T P v, need a look to route through this.

I also want iterateStation to return, for each solution, the larger magnitude of its two corrections, which is what it compares with the tolerance. The precision search can then see how convergence went. Its callers must take the vector. Tests should check that the expanded P matches min(i,j)(n-max(i,j))/(n s²) on both the band path and the dense path. They should also check that the band product equals the dense product exactly, and that the returned vector has one entry per solution.